The help page is long and has no way to jump to a section. It should open with a contents list that links to every section heading, so users can go straight to the part they need. No section should be left out of that list.

The help page from help_page_html probably uses plain section headings with nothing to link to, so a contents list cannot point at them. I plan to give every h2 an id and put a block of in-page anchor links near the top. The page is plain generated HTML, so fragment links to heading ids are enough and need no script.

The test should not hard-code a list of section ids, because that list would go stale when a section is added. Instead it scans the page for each `<h2 id="`, reads the id up to the closing quote, and expects a matching `<a href="#id">` link somewhere in the page. It also asserts that no bare `<h2>` remains, since a heading without an id would escape the scan and be missing from the contents. Finally it requires at least 8 sections, so a broken scan that finds nothing cannot pass without checking anything.